When the recording file cannot be made, either at the start of a broadcast or when a new chunk begins, nobody is told. Both cases should get their own "Recording Error" message with their own wording, shown once per broadcast in the same way as the disk-full recording failure. The broadcast should keep going, and the status bar should stop claiming a recording that is not being made.

Today only BEC_RECORDING_FAILED is treated as a recording failure. BroadcastErrorStopsBroadcast returns true for every other code, and BroadcastErrorMessageFor has no text for a recording that never started or a chunk that could not be opened. So a folder that is missing or not writable, or has every free name taken, goes unreported. It also probably falls down whatever path stops on other errors. I will add two codes, one for a recording that could not start and one for a part that could not start, plus one predicate that groups all three recording codes. BroadcastErrorStopsBroadcast then becomes its negation. The root's "told once" handling and the status bar's recording claim should check that predicate, not compare against BEC_RECORDING_FAILED. Checking the predicate in one place keeps later recording codes from being missed.

Each code gets its own wording. The part message has to say that earlier parts are kept and the next part is tried again. The lifecycle test goes live and sends each new code followed by BEC_RECORDING_FAILED. It then checks that the state stays BS_LIVE with errorCode 0 and that exactly one box appears, titled "Recording Error", with that code's text. Finally it checks that stopping still reaches BS_IDLE. The error-table tests need their code range widened and their silent code 26 replaced by 28.